Applying a filter that carries many conditions fails today. A named filter or a filter loaded from a file can easily hold more than a hundred conditions, and then the board does not get filtered. It should filter just as it does with a few conditions. When the database cannot run a filter at all, the user should see one plain Italian message: "Il filtro non può essere applicato: il tabellone resta com'era." The board should then stay exactly as it was, with the same matches and still enabled. It should not be left half-cleared or disabled.

Right now the panel's FF_Applica_Filtro_NEW turns the conditions in the applied-filter table into a query over tabfiltro, and the board shows the rows that match. Each condition probably nests another level inside the query. The sibling filter test says so outright: 89 bounds of one kind plus one more is already a depth the database's parser cannot take in nested parentheses. So a long filter makes the query fail. Nothing on the panel seems to treat that failure as its own case, which would leave the board in whatever state the apply step reached.

The fix has two sides. At the query level, many conditions must apply exactly like a few. The obvious move is to raise a limit or split the query into chunks, but that only pushes the ceiling further out. I would rather build the condition text flat, or merge repeated bounds on one column, so its depth does not grow with the count. The other tests aim at 1500, 2000 and 1000 conditions, the last of them equalities that contradict each other and should keep nothing. At the panel level, any failure from the database has to be caught before the slip and the board are touched. The user then gets the single message, and the board's rows and its enabled state stay as they were.

For the panel I want one test covering both sides. It applies 150 copies of "1% above 30" plus "below 50" and expects Delta, Epsilon and Theta, with Filtro_Applicato true and no message box. Then it renames tabfiltro so the next apply really fails inside the database, and applies "above 40". That should produce exactly the one message, leave the same three teams on the board, and keep it enabled. After that the test renames the table back so the other tests still have it.

While I'm in this file I'll also rewrap the long screenshot-path line in the captions test so it fits the line width.